The sync queue status is a bag of plain integer constants. Any int can be passed or compared as a status, and the SQL conditions on the status column are hand-written number lists that can drift from those constants. That is already visible: the "sendable" and "pending count" sets differ, and only a literal shows it. I want status to be a real typed value that cannot mix silently with ordinary ints, with the SQL status filters derived from it. The stored integers must stay the same, and the engine tests must keep compiling and asserting the same outcomes.

Today SyncQueueStatus is a struct of static constexpr ints. The engine test's outcome table feeds those values straight into an int column. The forced-pull test builds a qint64 from a ternary over two of them. Both work only because the members already are ints. Meanwhile the DAO hard-codes strings like "\"status\" IN (0, 1, 2)" and "IN (0, 2)", so nothing ties the SQL to the names.

I'm turning the status into an `enum class SyncQueueStatus : int` with the same values 0 through 5, so the database contents don't change. The DAO gets a helper that builds the IN clause from a list of statuses, so every status filter is spelled with names. A plain enum would keep the implicit int conversion and fix nothing, so a scoped enum is the point. The cost is that every place treating a status as a number now needs an explicit conversion.

In this test file that means wrapping each status in the data rows with int(...), since the column is declared as int and QFETCH reads an int. In the ternary I convert both branches to int before the qint64, so the comparison with the row's qint64 status is unchanged. The DAO tests need the same int() wrapping when they compare against row status. The DAO itself converts through a small helper when it fills SyncQueueCompanion. Other users of these constants probably need the same treatment, and the compiler will find them. The assertions must keep exactly the same expectations: 400 and 422 fail, 409 is a conflict with one conflict event, 426 stays pending with "App upgrade required", and 404 and 500 go to waitingRetry with one attempt.